A vehicle keeps its usable load area as two copies of the same record. One copy is what the file holds, and the other is what the plan measures its loads from. The two can drift apart, and it is not clear that overhangs survive saving and reopening. After a round trip, a border that an overhang freed should stay free. Every load should stand exactly where it stood, and the axle loads and usable range should be unchanged. The vehicle should write back the same record it was read from. Without that, reopening a saved plan can quietly put loads into margins.

Today `CFahrzeug::m_NutzLF` is indexed as a pair, `m_NutzLF[0]` and `m_NutzLF[1]`. Callers that set a margin write both entries. Tests check that `AenderNutzbareLF` leaves `[0] == [1]` and that each matches the new value. Tests of a refused edit check both entries against the old record. The plan already has its own accessors, `GetRandabstand(i)` and `GetRasterAnzahl(n)`. A comment in the plan command tests says the plan places by the grid counts typed, not by those read from the file. So the placing margins are really derived state, yet a second stored copy of the record still exists beside them.

That second copy is probably the cause. When an overhang frees a border, the placing margin for that border drops to zero while the record's own margin stays. The existing overhang test shows this: with `m_NutzLF[1].m_dRand[0]` at 0.6, `GetRandabstand(0)` is 0.0. Two stored records invite code to save or restore the wrong one. On reload, the freed border could come back as a margin and push loads outside the usable area. I want a single `SNutzbareLF` that holds what the file holds. The placing margins should come only from that record together with the overhangs, through `GetRandabstand`.

I could keep the array and make sure every writer updates both entries. That is what callers already try to do, for example by assigning `m_NutzLF[0].m_dRand[i] = m_NutzLF[1].m_dRand[i]`, and it is exactly the duplication that can drift. Collapsing to one record removes the question of which entry is authoritative. It also turns the tests' paired equality checks into one comparison.

Everything that touches the member has to change with it. That includes the assertions in this test file, the view tests that loop over `m_NutzLF` or set `m_NutzLF[0].m_dRand`, and the document tests that compare both records after the usable-area command. It also includes the plan command tests. Where a test used `[0]` as the placing margin, the right replacement is sometimes `GetRandabstand` rather than the record. After the usable-area command, with no overhang set, each `GetRandabstand(i)` should equal `m_NutzLF.m_dRand[i]`. Reading, writing and record-byte code probably needs a look too, so that it serialises the single record and still restores the overhangs.

The new test here should cover a round trip through the file. Each case applies one overhang: front, rear, side B or side A alone, then all four together. For each case I record the load positions, the axle loads, `GetNutzbarVon`/`GetNutzbarBis`, and `FahrzeugRecordBytes`. I then write the vehicle with `WriteFahrzeugeToFile` into a per-process temporary folder, release the `LockedFile`, and load it back with `LoadFahrzeugFromFile`. After calling `UpdateSchwerpunkt`, I compare all four `GetRandabstand` values. I swap the loaded vehicle in so the fixture's helpers read it, and check every load's x and y within 1e-9. The axle loads and usable range must match, the record bytes must be identical, and `ZaehleLadungenAusserhalb` must be zero.

Two details matter for the test. A file holding one vehicle names that vehicle after the file, so I copy the original name over before comparing record bytes; otherwise the name alone would differ. Each case gets its own file name from its index, and the folder is cleared before and after so stale files cannot interfere.